When Velora finds no usable language file, for example because the Languages folder is missing, empty, or holds only broken or UTF-16 files, it still opens its window. Every menu, caption, button and message is then blank, and nothing says why. Velora should refuse to start in that case, exit with status 1, and say in English which folders it searched and which files it rejected and why. In interactive runs it should also show a dialog. When at least one language works, startup should go on as before, but the files that were skipped should still be reported on standard error.

Today main splits off the demonstration options, passes the remaining arguments to SetProgramArguments, and goes straight on to build TVxApplication and the forms. Nothing checks whether the localizer found a language. With a DefaultId of 0 every text lookup probably comes back empty, which gives the blank window. The localizer now records the folders it searched and the files it rejected, and it offers HasLanguage, RejectedFiles and an English Diagnosis. What remains is to make the program act on that before any form exists.

I am putting the check in a small helper in an anonymous namespace in main and calling it right after SetProgramArguments, before TVxApplication is constructed. No localized window appears until then, and I assume the localizer needs the program arguments to find its folders, though that dependency still needs confirming. The message cannot come from a language file, so it is plain English built around Diagnosis(). It always goes to stderr. It also goes to QMessageBox::critical unless ExitAfterPlay is set, because an unattended run must not block on a dialog. Calling QMessageBox before TVxApplication exists assumes a QApplication is already alive at that point, which I still need to check. When a language is usable, each rejected file is logged with its lexically normalized path and reason, and startup continues.

The test copies the program into a fresh bin folder and checks three cases. With an empty Languages folder it must exit with 1 and name that folder. With a UTF-16 English.ini it must also exit with 1 and state the rejection reason. With a valid Deutsch.ini added it must exit with 0 and still report English.ini as unused.